The log-maintenance bulk repairs can leave a log full of rows that are no longer whole QSOs. Today "fill ETime from STime" and "fill empty Mode/Power" write every matching row without checking the result. A mode unknown to the mode table gets written in, and an ETime gets added to a QSO that has no valid band. The wanted behaviour is that every row, as it would be written, is checked against the log's rule. A row that would fail stays untouched. The operator sees a count of changed and unchanged rows, plus each refused QSO by number, callsign and reason.

Right now `LogChecks::fillETime(minutes)` and `LogChecks::fillEmpty(field, value)` walk the log and write into each matching row, and they return only a count. `fillETime` adds the given minutes to STime, wraps past midnight, and skips a row whose STime is not a time (the "12x0" case in the existing test stays empty). `fillEmpty` writes only into empty or NULL fields, and it throws QvError when the value is too long for the column. Neither one asks whether the finished row is still a valid QSO. So the maintenance form can write "ZZ" into Mode, or put an ETime on a row whose Band is 20 MHz, which no band holds.

The log already has a rule for what a whole QSO is: a date, a start time in HHMM or HHMMSS, a band, a mode in the mode table, and an upper-case callsign. The import and export paths probably ask it already, judging by the messages the export test expects. The fix is to apply that same rule inside these repairs. I won't add ad hoc checks for mode or band. Each candidate row gets built as it would be written and handed to the rule. A row the rule accepts is written. A row it refuses is left alone, and a line goes onto an optional output list in the form "QSO n CALL: reason". Both functions get that list as a new optional pointer argument, so the existing Pwr call and the call that throws keep working unchanged.

The caller then has enough to show the operator "X changed, Y not changed: the QSO would not be whole" followed by the refused lines, joined with CRLF. The maintenance form's message box needs to switch to that text. Search-and-replace should go the same way and upper-case a replaced callsign.

There are edge cases. A refusal counts as not changed, so the returned number stays the count actually written: 3 in the ETime test, 0 for ZZ, and 2 for CW. The rule checks the whole row, not just the field being filled, so a row with no STime is refused even when the mode value is fine. That is the A4 row, and it is refused on both Mode runs. Rows with an STime that won't parse are still skipped silently, as before, and do not appear in the refused list; the test expects only A6. The too-long check must still throw before any write, so Pwr on QSO 1 stays empty.

The rule depends on the mode table, so these tests now need it loaded. I'll call `LoadModeTable()` from `convert/ModeTable.h` and assert that it succeeds. The fixture rows also need Date, Band and Mode, or STime, so that the good rows really are whole. Otherwise every row would be refused and the tests would prove nothing.

The tests should pin down four things. First, the exact refused messages and their order by QSO number. Second, that the refused rows stay unchanged: A6 keeps an empty ETime, and A4 keeps empty Mode and Pwr after both fills. Third, that an unknown mode changes no row at all. Fourth, that known values still fill exactly the empty fields. At the form level, a maintenance run should show the combined message, and a QSO in no band added by another program should keep its empty ETime.